Writing a key to the settings store reports only success or failure. A caller cannot tell whether another program held the lock, the store could not be read, the key or a name cannot be stored, or the store was simply too big. A store over 1 MiB is also treated as unreadable as a whole, so reading it yields nothing even when its start is fine. I want each failed write to say why it failed, and I want reading to take what it can from a large store. The tests should also pin that values survive a round trip intact, including a NUL character.

Today `readStore` calls `files::readWholeFile` with a cap of `kMaxStoreBytes`, which is 1 MiB. A file above that cap does not come back as `Read`, so it counts as damaged. `ReadKey` then returns no values and `WriteKey` returns false. `WriteKey` itself returns a plain bool, and every failure collapses into that one false: a key or name the file cannot hold, a folder that cannot be made, a lock that is busy or cannot be taken, and a store that cannot be read. A caller that would retry after a busy lock, or tell the user the store is damaged, has nothing to go on.

I'll make `WriteKey` return a result that carries a status. The statuses are `Unstorable` for a bad key or name, `NotWritten` for a folder or lock that cannot be had, and `Busy` when another writer holds the lock past the wait. `StoreUnreadable` covers a store that is there but cannot be read, such as one without read permission, a folder, or a fifo. `TooLarge` covers a store that cannot be read whole. Some existing checks still do `EXPECT_TRUE(registry::WriteKey(...))`, so the result has to keep testing true on success. Logging the reason while keeping the bool would not help callers, because they need to branch on it.

For size, reading no longer refuses outright. `readStore` switches to `files::readFileStart` with a read limit. The text goes through a new `ReadStoreText`, which gives back the parsed sections and whether the whole text was taken. `ReadKey` uses those sections, so a large store still yields the keys near its start. A write is different. If the store was not read whole, replacing it would drop whatever lay beyond the limit, so the write refuses with `TooLarge` and leaves the file alone. I also want to check the text a write produces the way reading will take it. A write that pushes the store past the limit, or yields text that parses differently, must be caught before the replace happens. That is why the ini code gets a `SetValues` that applies values to parsed sections the way reading sees them, and why `Value` and `Section` get exact equality. That equality deliberately ignores the case-insensitive matching of `SameName`, so a changed spelling counts as a difference.

There are edge cases here. Data containing `\r`, `\n`, backslashes, leading or trailing spaces, and now an embedded `QChar(0)` must come back unchanged, so I'll extend that test with a NUL followed by more text. The refusal paths must still leave the file byte for byte as it was. The unreadable-store cases must leave no temporary file in the folder, only `registry.ini` and `registry.ini.lock`.

In this test file, the oversized cases go away. That covers `AnOversizedStoreIsNotRead`, the `makeOversizedStore` helper and its `UnreadableStores` instance, because an oversized store is no longer unreadable. The refused-name test checks `Unstorable`, the unmakeable-folder test checks `NotWritten`, and the unreadable stores check `StoreUnreadable`. The lock test elsewhere checks `Busy`. The folder listing becomes a shared `folderEntries` helper, and a `PrintTo` for `Value` keeps failure messages readable.

The new behaviour around large stores still needs its own tests. A large store should read its leading keys, a write to it should be refused as `TooLarge` without touching the file, and a write that would grow the store past the limit should be refused too. Those probably belong beside `ReadStoreText` and in this suite, and I still need to look at where the read-limit constant is defined.